The login dialog reads the server's login reply inline, picking out the token code and error code from the XML itself. Other replies are already read by shared helpers that can be tested in isolation. Login reply parsing should be testable on its own, without a running dialog. The dialog's behaviour must stay the same: same printed result, same stored token, same error messages.

In qLogin::replyFinished, after the document parses, I take the "code" child of the root element. Any value other than "0" or blank counts as the login token. The console line prints "***" for a token, "0" for a literal zero, and nothing otherwise. On success the code goes into the "ssid" model value. On failure the code reads "error_code" as an integer, falling back to 0 when it isn't a number, and passes that to errorText. None of this can be exercised without the dialog. Since reply_documents already holds readers for the other replies, I'll add a login reader there that returns the raw code, a loggedIn flag and the error code.

The dialog then reads those fields. It keeps the printf that masks the token and still compares the raw code to "0" for the printed value. The rules for success and for the error fallback have to move over unchanged: a whitespace-only code means failure, and a non-numeric error code becomes 0. Tests for the reader should cover a token, "0", empty, whitespace, and numeric and non-numeric error codes.